Every fuzz target has its own copy of the empty Qt message handler, and some targets also carry identical copies of the silent user-interaction class. Keep a single shared copy so the fuzzers stay consistent and a fix only has to be made once.

Right now this fuzzer, the one that drives the build through pages, band printings and script steps, defines a file-local quietQtMessages in its anonymous namespace. It installs that from LLVMFuzzerInitialize so Qt warnings don't flood stderr. The other fuzzers repeat the same empty handler, and a few also repeat a SilentInteraction that returns Ok from messageBox and nullopt from inputBox. I'll move both into a shared fuzzsupport.h under a frfuzz namespace, with the interaction renamed to TSilentInteraction to match the project's T prefix. Each fuzzer then includes that header and refers to the shared names.

In this file that means including the header, deleting the local handler and installing frfuzz::quietQtMessages. The anonymous namespace stays because Fixture still lives in it. The header needs to be usable from several separate fuzz targets, so I'll probably define its functions inline there. The targets' behaviour should stay the same: a quick rebuild and a short run of each fuzzer is enough to confirm they still initialize and stay quiet.